When a session file in the autosave folder was written by a newer version of the program, this version leaves it alone and keeps its own session in another file. That is right, but it tells the user so at every start, with the same message again and again, until the user learns to ignore it. The user should be told once about each such file. They should be told again only when the newer version has written that file anew. Where the program has no settings, telling every time is acceptable.

At present `SessionStore::claim` goes through the autosave slots. When reading one fails with ": is of a newer version (", it appends a line to `setAside` explaining that the file is left for that version, then continues. Nothing records that the user has seen this. Because the file stays in place on purpose, every start finds it again and repeats the message.

I'll have claim remember what it has reported in the program settings, using `platform::programSettings()`. If that returns nothing, I fall back to reporting every time. The stored entry needs to capture "this file as it is now". A fingerprint of modification time in milliseconds, size and absolute path, under the key "autosave/newerToldOf", is cheap to compute and avoids reading contents.

The test has the newer version write the file again with the same timestamp. This works only if size is part of the fingerprint and the rewritten contents differ in size, so using both time and size matters. When a path reappears with a new fingerprint, I remove its old entry so stale entries don't pile up. I match on the third space-separated section, which works even if the path contains spaces. I also cap the list at 64 entries, keeping the newest.

The comment on `claim` in the header should mention this. The test should use settings of its own in a temporary folder. It should check that the message appears on the first start and not on the next ones, and that it appears again after each rewrite, including a rewrite at the same time. Each start should still keep its session in autosave-2.json.